The preset manager is only a stub. Initialising it just remembers the delegate and ignores the kernel and default state, and storing favourites does nothing. So the browser has no factory packs, no user presets and no DEFAULT entry, and nothing can be loaded. I want the factory presets bundled with the plugin to show up grouped by pack, each pack with its description and picture. The user's own presets should appear too, along with favourites and a DEFAULT that restores every parameter. Choosing a preset, or starting up with the product's default name, should load it. A damaged preset should never wipe out the current sound.

Today `PresetManager::initialise` stores the delegate and drops the `DSPKernel` and the default `juce::ValueTree`. `storeFavourites` is empty. There are no presets and no directories, and no way to read or apply any state. The header now declares `Preset`, `PresetDirectory`, `PresetKind`, `PresetDirectoryType` and `EmbeddedData`, so this file has to supply the object model, the construction from the factory archive, sorting, and loading. The user-folder scan, the category scan and `isValidUserPresetName` go in a separate source file, and the product subclass supplies `setKernel` and the real archive. Where `storeFavourites` ends up still needs a look, because this file no longer defines it.

The factory content is a zip compiled into the module. I open it from a `juce::MemoryInputStream` over `EmbeddedData`, but only when it has data and a non-zero size. That way a test or product with no archive still comes up with just ALL, USER, FAVOURITES and DEFAULT. I walk the entries in order. I skip the "Presets/" root. Each other entry ending in '/' starts a new pack, named upper case after the first slash. A preset file takes the name left after removing the extension and two path segments, in upper case. "packInfo.plist" goes through the parser, and "packImage.png" becomes the pack's image. Any entry that comes before the first pack folder is ignored, because it has nowhere to belong. I keep the archive index on each factory preset rather than the XML. Reading happens again at load time, and only the categories are pulled out up front.

Membership is kept in both directions. `Preset`'s constructor pushes itself into its directory's list and its destructor erases itself. This means teardown order matters. The background category scan is stopped and its tasks cleared first, then the pending async update is cancelled. After that the presets are deleted, and only then the directories they point to. DEFAULT is special. It is inserted at the front after sorting, with the first directory as its directory (ALL after sorting), but it is never pushed into that list. The comparator also keeps it first whatever its name. Directories sort by type, then own packs before others, then by name, so ALL, USER and FAVOURITES keep their fixed order ahead of the packs.

Loading goes through `readPresetData`. DEFAULT returns a copy of the default state. Factory presets re-read their archive entry, and user presets read their file, both through the parser with the delegate's parameter list. `loadPreset` records the pending preset first and declines to reload the current one. If the data is unreadable, pending goes back to current and nothing is applied, so a bad file cannot reset the sound. On success it applies the state through the delegate, clears `modified`, flags the header for an update, and calls the `presetLoaded` hook. `selectPresetByName` compares in upper case because every preset name is stored that way.

I considered parsing every preset at startup and caching its state. I rejected that because it costs memory and startup time for content the user may never open. Re-reading an entry on demand is cheap with the reader kept open for the manager's lifetime.

Tests should cover several cases. An empty archive should give exactly the three fixed directories and DEFAULT first. A small zip should produce the right pack names, preset names, categories, pack info and image. Files placed before any pack should be skipped. DEFAULT must not appear in ALL's list. Loading an unreadable preset should leave current and pending unchanged and apply nothing. Reselecting the current preset should return false. A mixed-case name should select the right preset. Destroying the manager should be clean while presets are still registered in their directories.